On the name-entry screen, characters that the field cannot take disappear silently. These are letters outside the allowed set, and anything typed past the length limit. A player who types a name in Cyrillic or Greek, for instance, sees nothing happen and gets no explanation. The screen should tell the player, in their language, that only Latin letters fit and that some of what they typed was left out. The Up and Down keys should also step through the remembered names, the same way the on-screen arrows do.

Today the name screen `_en` places an input field bound to `NameEntryText`. It limits the field with `setMaxChars(kNameMaxChars)` and restricts it to `kNameCharacters`, and it offers the arrows clip `L`, OK and CANCEL. The key handler maps Enter to `NameOk` and Escape to `NameCancel`, and nothing else. When the text field refuses a character it is simply dropped. The screen has no way to hear about it, so the player is left wondering why their keystrokes do nothing.

The text field is gaining an `onDropped` callback that reports what typing could not insert, either because the character was not allowed or because it went past the limit. I will hook it in `nameField`. The callback needs the looks to translate the message, so `nameField` takes the `LooksPtr`, and its `place` entry becomes a lambda capturing `looks`. In the callback I take the field's parent clip, which is the screen, and set a screen variable `vNote` to the translated note. A dynamic field named NOTE, placed at depth 5, binds to `vNote`, so the note appears without any further plumbing. Binding through a variable seems better than reaching for the note field directly. It matches how NAME already binds to a variable, and it keeps the callback independent of depth or instance names. I guard against a null parent in case the field is ever used outside a clip.

The note has to fit under the field. I make the screen 20 pixels taller, 145 against 125, put the note box between the field and the buttons, and move the OK and CANCEL pills from y 80 to a shared `kButtonsY` of 100. Translations of the message will differ in length, so the note uses the new `shrinkToFit` style flag, centred and drawn smaller, and I size the box to fit under the field. The message is marked with `N_` so it gets extracted for translation and is translated at display time through `lettering().shown`.

The message says "codes below 256", so the allowed set should mean exactly that. I replace the constant with a function `nameCharacters()` that builds the set from 0x20 up to but not including 0x100. It skips `|`, which is probably reserved as a separator in stored names, and it skips the C1 control range from 0x7F to below 0xA0. The result is converted to UTF-8 with `codePointsToUtf8`. Generating the set keeps it from drifting out of step with the note. I expose the function outside the anonymous namespace so tests and other code can use the same set. Any remaining users of `kNameCharacters` still need a look, and the header must declare the new function.

Up and Down get added to `onKeyDown` and call `NamePrev` and `NameNext`. I should check that those names exist in `movie::names` and that they are what the arrows clip calls, so the keys and the arrows behave the same. I also need to see what the input field does with Up and Down when it has focus, so the keys do not fight the caret. One open point is whether the note should clear on the next accepted keystroke. For now it stays until the screen is reopened, and I should confirm the screen resets `vNote` when it opens.

Tests should cover several things. Typing a character at or above 256, such as a Cyrillic letter, leaves the name unchanged and sets `vNote` to the note. Typing past `kNameMaxChars` also sets the note. Plain Latin-1 letters like é are accepted, while `|` and the C1 controls are refused. Pressing Up or Down on the screen changes the name the same way clicking the arrows does. Enter and Escape should still act as OK and CANCEL.